The Options menu of the movements window lists "Odd teams draw" and "Multiple teams draw", but choosing either does nothing, because neither entry is wired to anything. Both should open their team-draw dialogs. Each dialog should keep its results for the rest of the session, so that a director who closes it and opens it again still sees the draw's output list. Without this, the team draw tools cannot be reached from the main window at all.

The command table in TfrmMovements::Commands() already has entries for Oddteamsdraw1 and Multipleteamsdraw1 with their captions, but no handler, so the menu items exist and are inert. The dialogs themselves, TfrmOddTeams and TFrmEvenTeams, have their own headers under generators/ui. All I have to do is include those headers, add two click handlers to the class, and point the two table entries at them, the same way About1Click and the library commands are attached.

I could build a fresh dialog on each click, as About1Click does with a stack TAboutVersion. But the draw dialogs hold an output list that should survive being closed. So I create each one lazily on first use with the window as parent, keep the pointer in a member (m_oddTeams, m_evenTeams, both initialised to nullptr), and call exec() on it every time. Qt parenting handles deletion, so raw pointers are enough. The odd-teams dialog needs the application path, which comes from m_workbench->AppPath(). It probably reads bicyclicteams.txt from the installed data, so the test installation must include that file. The odd-teams export folder probably wants a remembered setting key, and tests will want to inspect the save-dialog options passed to the scripted prompt. A test should pin down that each menu command opens its dialog and that a second invocation reuses the same instance.